The `convert` command of tarnel-cli is inconsistent with the other page-printing commands and is fussy to use. `--notation` only accepts exact lower-case names, and when it rejects a value it does not list the valid ones. `--read` offers only auto, euc and utf8, with no way to say Shift_JIS or JIS. Output keeps the converter's CR LF line ends. Its `--encoding` handling is its own. I want `convert` to take notation names in any case, to list the valid choices when it rejects one, and to read pages the same way as `show`. It should also write the chosen encoding with LF line ends, and it needs a usage text.

Right now `RunConvert` handles several things itself. `ParseNotation` does an exact compare against eight lower-case names or the digits 1 to 8, and on a miss it throws "unknown notation: X" with no hint of what would work. `--read` is parsed inline into an optional `PageReadOptions`: auto maps to automatic detection, euc to EUC-JP, and utf8 to the UTF-8 flag. Anything else fails with "--read is auto, euc or utf8". The local `Encode` helper converts the display form to utf8, sjis or euc. Because an unknown encoding is only caught when that helper first runs, the code calls `Encode("", encoding)` up front to reject a bad value before any work is done. The converter's `Html` is written out with whatever line ends it came with.

The shared CLI code is gaining common pieces. There is `CommandOptions` with `TakeCommonOption` for `--read`, which accepts auto, sjis, euc, jis and utf8. There are `ParseOutputEncoding` and `EncodeOutput`, and the latter converts every line end to LF. `OpenSession` now takes the shared options, and `show` already uses all of this. I'll move `convert` onto the same path rather than widen its private `--read` parser. Otherwise the two commands would drift apart again, and a private parser can't apply the read choice to the session as a whole.

With `--read` handled by the session, the reading step becomes `ReadPageText(page, session->ReadOptions())`. I'm inferring that `OpenSession` folds `shared.read` into those options. That needs a check in `OpenSession` before I drop the old `read.value_or(...)`. `--encoding` is parsed by `ParseOutputEncoding` at the moment the option is read, so a bad value fails during argument parsing. That makes the dummy `Encode("")` call unnecessary, and the local `Encode` goes away in favour of `EncodeOutput`.

In the argument loop, `TakeCommonOption` comes before `--toc`, `--title` and `--encoding`, and after the convert-specific options. That order doesn't matter, since the option names don't overlap. What matters is that it comes before the catch-all "unknown option" branch. I'll use `continue` after it so the else-if chain stays tidy. The chain ends with the catch-all and the PAGEFILE checks, so nothing runs after it either way.

For notation, I'll lower-case the value byte by byte, casting through unsigned char so `tolower` never sees a negative char. Then I'll compare it against the name table and the digit strings. I'll build the list of valid names in the same loop, so the error reads "unknown notation: X (yukiwiki, pukiwiki, …, markdown or 1..8)", keeping the original spelling of X in the message. I'll also add a `kConvertUsage` text that documents every option, including the new `--read` values and the LF behaviour. Its declaration probably lives in the shared header next to `kShowUsage`, and the dispatcher that prints it needs a look.

Tests should cover these points:
- `--notation Markdown` and `--notation MARKDOWN` both select markdown, and `--notation 3` still selects hatena.
- A bad notation gives the message with the full list.
- `--read sjis` and `--read jis` are accepted, and an invalid `--read` value reports all five choices.
- `--encoding bad` fails before the page is opened.
- Output in each of utf8, sjis and euc contains no CR bytes.
- `--title` and `--toc` still go through the same encoding.